When a window is dragged back and forth across a shader preset's size limit, the on-screen notices pile up. The screen then shows a long queue of "not used" and "used again" messages, each already out of date. Only the newest state of the shader should be shown. A notice that is already shown or already waiting should not be repeated, so the screen stays readable.

Today snes_osd_push_notice either shows a notice or makes it wait in line behind what is on screen. It knows nothing about what a notice refers to, so every state change of the shader preset becomes its own entry. Matching on the words alone does not help, because alternating states are different texts. What I need is a subject key. In the header I declare a second entry point that takes a subject beside the text and duration, and I keep the existing call unchanged for plain notices. video_notice_on_screen gains an optional subject and passes it through.

These are the rules. If a notice of the same subject is on screen, it is replaced at once, and any remaining parts of it are dropped. If one is waiting, the new one takes its place in the queue, and later duplicates are removed. Identical words already shown or waiting are skipped. An empty subject falls back to the plain push.

A test should pin down these cases:
- a replacement happens at once while the old notice is on screen;
- ten crossings behind another notice leave only the newest state in its queue position;
- a different subject waits its own turn;
- the same words said again after the earlier notice has gone show again;
- a notice shown in parts brings back none of its remaining parts after it is replaced.